The partition tests build every case on a 16 MiB zero-filled image, with two 4 MiB partitions on a loop device. Each parameterised case writes and compares that much data, and the expected image after converting p2 into p1 is just as large. The suite is slower and heavier on disk and memory than it needs to be. I want the same partition scenarios (two partitions, each with a gap before it, on a loop device over a file) to run on a much smaller image, with the expected output and the read count adjusted to match. The comments describing the layout must stay accurate.

Today `zeros` is a 16 << 20 string, and `parted` uses it as the content of `img`. The `Part` case runs addpart with a start of 2048 + 8192 * (k - 1) sectors and a length of 8192. That is 4 MiB at 1 MiB + 4 MiB * (k - 1), which is what the comment above `Kind` says. `intop1` builds the expected image by hex-encoding 66,577 zero words and splicing them into `zeros` at 1 << 20, where p1 begins. So every test that uses `parted` or `onpartition` drags a 16 MiB file and a 16 MiB expected string along, even though only 8 MiB of it is ever partitioned.

I want a 1 MiB image. In 512-byte sectors, I start partition k at 64 + 1024 * (k - 1) with length 960, so each partition is 480 KiB at 32 KiB + 512 KiB * (k - 1). p1 covers sectors 64 to 1023. p2 covers 1088 to 2047 and ends exactly at 1 MiB, so nothing runs past the backing file. Each partition has a gap before it, whereas today p2 starts right where p1 ends. I keep the start, stride and length in step so the offsets stay whole sectors, rather than just shrinking the length and leaving the 1 MiB start, which would not fit in 1 MiB at all.

`intop1` has to follow. The splice offset becomes 32 << 10, the start of p1. The read count also has to be recomputed for 480 KiB. As far as I can tell it scales linearly with the partition size: 66,577 for 4 MiB corresponds to 7,802 for 480 KiB, and I should confirm that against the conversion logic rather than trust the ratio. The hex string must still fit inside the image from the new offset. It is far smaller than 1 MiB, so `replace` stays within bounds.

The comments describing `Part`, the `parted` image size and the `intop1` read count all get rewritten with the new figures. Other tables that might assume 16 MiB or 4 MiB partitions (expected outputs, sizes in /sys, `tower`) still need a look. A run of the suite should pin down three things: addpart accepts the new ranges, p1 and p2 appear with the expected sizes, and the converted image compares equal byte for byte with `intop1`.